Each hmtool command that loads the tagger plug-ins has to prepare the loader the same way: a throwaway settings folder, every support level enabled, and the plug-in folder. Today scan does this on its own. I want all commands to share one setup so they cannot drift apart.

Right now CmdScan builds the loader inline. It creates a QTemporaryDir so the tool leaves no settings file behind, points SetSettingsFolder at it, sets both SetSupportLevel and SetMediaSupportLevel to 0xFFFFFFFFu, and then calls SetPluginFolder. Any other command that needs the plug-ins would have to copy those four calls. I plan to move the sequence into one shared helper that takes the loader and the plug-in path, and have scan call it. The GetCount check and the FreeTaggerLoader cleanup stay in CmdScan, and QTemporaryDir is then no longer needed in this file.

The tricky part is lifetime. The temporary directory used to live on CmdScan's stack until the command returned. Once the setup moves into a helper, that directory must not be deleted when the helper returns while the loader still points at it. It probably has to be held somewhere that lives as long as the loader. A test should check that a scan still finds plug-ins, and that no settings file is left behind afterwards.